When the rate table cannot be written or opened, the user often is not told why. At start-up, a failure to write the built-in default table gives only the path. Restoring the defaults does give a reason, but it reads errno after the write has returned, so the reason can be wrong. Each rate-table function also reports failure its own way: a bool, an optional message, or a message passed back through a reference. Every failure should carry a message and, where one exists, an error code. The start-up result should keep "it failed" apart from "here is something to tell the user once".

Today EnsureRateTableFile and WriteDefaultRateTable return bool. OpenRateTableAtStart fills a RateTableStart whose `opened` flag and `message` text carry both failures and the one success that still needs a message: the damaged file was set aside and the built-in table put in its place. EnsureRateTableOpen and RestoreDefaultRateTable return an optional Text. LoadBracketTable returns an optional table and writes its problem into a Text reference. ReadBracketTable returns a bare optional, so callers fetch db::LastError themselves afterwards. readThreshold reads the table with integer(1, 1), and it is unclear from the literals alone which field that means.

The wrong or missing reasons have one cause. The file writer returns only a bool, so the reason has to be rebuilt from errno later. RestoreDefaultRateTable does this: it zeroes errno, calls WriteDefaultRateTable, then passes errno to a local WriteFailureReason. By then any call in between may have changed errno. The start-up path does not even try, so it only ever says the default table could not be written.

The base file layer is moving to returning Outcome<void> from WriteFile and ReplaceFileAtomically. That layer takes WriteFailureReason and records the reason at each point of failure, so I can drop the local copy here. I will return Outcome everywhere in this file: Outcome<void> for ensure, write, open and restore, and Outcome<BracketTable> for read and load. Failures go through fail(message, code), passing the db code wherever there is one. The start-up function becomes Outcome<RateTableStart>. `opened` goes away, because success is now the Outcome itself. `message` becomes `notice`, set only on the set-aside-and-replaced path. I considered keeping bool returns and adding an errno out-parameter, but that keeps the timing problem and yet another calling convention. Both write-failure messages, for a missing table at start-up and on restore, now append written.problem().message to the existing text. In readThreshold I will name the field with FieldOf(SubTable::Wages, Field::Threshold) instead of the literal 1, and probably check that it resolves to the same field the old literal meant.

Some edge cases need care. When the rename fails, or when rewriting the default after setting the file aside fails, the failure carries the original open code, not a new one. readThreshold still returns 0 when the read fails. In LoadBracketTable, an open failure passes its problem through unchanged. A read failure still builds cannotOpenMessage, now from the code the read failure carries instead of a separate db::LastError call. ReadBracketTable takes its message from db::ErrorMessage of the last error when the alias cannot be selected.

The header's declarations and comments for RateTableStart and these functions must change to match, and the header must include the outcome header. RateTableSheet's Load, Save and RestoreDefaults change to propagate the Outcome rather than copy text. Any other caller that reads `opened` or `message` from the start result, probably the window and the command-line start, still needs a look. Those callers should show the failure message when it fails and show `notice` only when it is non-empty.

Tests should cover several cases. When the target directory cannot be written, the start-up and restore messages should include the writer's reason and not a generic one. A damaged file should come back as a success with setAsidePath and a non-empty notice. An access error should come back as a failure carrying its db code. An incomplete file should fail with the "incomplete" message and db::kErrNoFields. A healthy file should succeed with an empty notice and the threshold read from the named field.